Every grid frame builds its search-box and drop-down filters in the top row by hand, repeating the same few setup lines each time. Those setup lines are name, hint, 160-pixel width and size policy. Frames should build these controls from one shared description so they look and behave alike and new frames need less code.

TFrameUser builds Edit1 as a bare QLineEdit, then sets its object name, placeholder "姓名或登陆名" and a fixed width of 160, and hands it to addTool. TFrameLog builds its Edit1 the same way. TFrameLog's EUSER and TFrameSmsLog's CUNAME repeat their own block for combo boxes: a minimum width of 160 and AdjustToContents. TGridFrame already has addButton and addLabel taking a name or caption, so the natural fix is matching helpers for a line edit and a combo box that create the widget, parented to m_panel, and add it to m_tools. Widening addTool would not remove the per-widget setup.

In this file the call becomes addEdit with "Edit1" and the hint. The object name, placeholder and 160 width stay the same, so any lookup by name or layout should not change. Edge case: combo1 in TFrameLog never had the 160 minimum, so it needs setMinimumWidth(0) after the shared combo helper. The header needs forward declarations for QComboBox and QLineEdit, and the .cpp needs the includes. A test should check that Edit1 keeps its object name, hint and 160-pixel width, and sits in the top row.